The capture tests repeat the same setup code in several places. The timing tests and the recorder tests each define their own fixture, and the two are nearly identical: skip when no sound server is available, create a temp directory and session paths, and install a recording system log. Several tests also contain their own small libsndfile read and write helpers. Consolidate this shared setup and WAV handling so each test file covers only its own behaviour and a change to the common setup lands in one place.

CaptureTimingTest currently has its own SetUp. It skips via GTEST_SKIP when test::soundServerAvailable() is false, asserts the QTemporaryDir is valid, builds m_session with RecordingSessionPaths::make, and installs a test::RecordingSystemLog through AppLogger::setSystemLog. TearDown clears that log. ScreenAudioRecorderTest repeats this word for word. I'll move it into a shared test::CaptureSessionTest base in a CaptureSessionTest.h header. The timing fixture then becomes an empty subclass. The recorder fixture keeps only makeRecorder, its mic helper and m_events. The members keep their names (m_dir, m_session, m_log), so the test bodies compile unchanged.

readChannel currently opens the file with sf_open and reads every frame as interleaved floats. It returns an empty vector if the open fails. I'll route it through test::readWav from the recording test support instead, and the level test's readMono and writeStereoTone go the same way. The one edge case is a missing or unreadable file. readChannel should still return an empty vector, so I compute the frame count as samples.size() / channels only when channels > 0, and use 0 otherwise. I also need to check that readWav reports channels as 0 or fewer on failure rather than throwing. In the level test, the stereo tone becomes test::tone duplicated into both channels and written with writeWav at 48000 Hz. Wrapping that call in ASSERT_TRUE keeps the failure check that the old ASSERT_NE on the file handle gave.

No new test is needed, because the existing suites are the check. The timing, recorder and level tests should behave as before: they still skip without a sound server, and the burst-start and RMS assertions still hold against the shared reader.